When several subtitle downloads run as one batch, for example after choosing a folder of movies, the result balloon probably comes up again at every single result while the rest are still running. That is noisy and keeps taking the front. The balloon should collect the batch's results and appear once, when no download of the batch runs any more; a lone download should still show its result right away. The download window object should also own the download flow itself, so no download can outlive the balloon and other windows it reports to.

Today TDownloadUi gets its collaborators late: the flow, the balloon and the movie-file searcher come in through SetFlow, SetBaloon and SetMovieFileSearcher as raw pointers. Every use is therefore guarded by a null check. NaWierzchTimer is a heap QTimer that the destructor deletes by hand. DodajWynik simply forwards each result to baloon_->DodajWynik. The balloon has no way to tell whether more results of the same batch are still coming, so it probably reacts to each one as it arrives.

I want the decision about showing the balloon to live here, where the flow is known. A batch is finished when the flow's pool is idle and uruchomionych_watkow() is zero. Checking only PoolIdle is not enough, because a worker can still be running after the idle flag is set. I'll put that test in one small const helper. DodajWynik computes it once and passes it to the balloon as an extra argument, so the balloon can still show at once for a lone download. If the batch is not done yet, I record that there are unshown results. BaloonFrmSend2Top then shows the balloon once when results are pending and the batch is over, clears the record, and brings it to the front as before. NaWierzchTimerTimer already calls BaloonFrmSend2Top only when the pool is idle. I still need to check whether anything else reaches BaloonFrmSend2Top at the end of a batch. Otherwise the pending results wait for the next timer tick.

The balloon could instead watch the flow itself, but it has no link to the flow and shouldn't get one. The TBaloonHost interface suggests the balloon should stay a view. Keeping the batch state next to the flow avoids adding that coupling.

For ownership, I'll take the balloon and the searcher as references in the constructor and hold the TPobieranieNapisow as a member built with *this. I'll declare it last among the members, so it is constructed after the references it needs and destroyed first. A running download then cannot report into a destroyed window, and the Flow() accessor replaces SetFlow. With references, the null checks in WyszukajFilmyWKatalogu, DodajWynik and BaloonFrmSend2Top go away. NaWierzchTimer becomes a plain QTimer member, so the QTimer include moves into the header, the connect uses its address, and the destructor can be defaulted. TSubvaneFrm has to create the balloon and searcher before the download UI and pass them in. It also has to reach the flow through Flow(). The balloon's DodajWynik must accept the new flag, and I'll update its header comment to say it shows once per batch.

There are a few edge cases. The last result of a batch may arrive while the worker that produced it is still counted, so done is false and the flag stays set. The later BaloonFrmSend2Top has to catch it, and the record must be cleared only when the balloon is actually shown. The desktop-notification fallback when the tray is unavailable stays the same, because it runs after the balloon call regardless.

Tests should pin down four things. First, during a running batch, results do not show the balloon. Second, once the pool is idle and no threads remain, BaloonFrmSend2Top shows it exactly once, and a second call does not show it again. Third, a single download with an idle pool shows its result immediately. Fourth, the single-result advice from NaWierzchTimerTimer still follows pobrano_napisy.